The test that checks a limited-strength level plays the same under a clock as without one runs with 2.5 s on the clock and a budget of a seventh of it. That does not match the clock rules it is meant to check. It should run at the 3 s threshold with the whole clock as its budget, so that only a search stalled for 2.5 s hits the hard stop.

TheLevelIsTheSameAtAnyClock first plays BENCH_FENS[8] at elo 1200 and depth 9 with no clock. It then plays it again with clock_rules on, clock_ms at 2500 and budget_ms at 2500 / 7, and expects the same move and node count. Its comment says a clock of 3 s or less would stop a full search after each iteration, and that the level's few nodes must not be cut short. A budget of about 357 ms is only a slice of the clock, so the test does not sit at the edge it describes. It also leaves room for the budget itself to end the search. The rule between iterations in the search code probably handles the 3 s case differently now, so I still need to look at it.

I am setting clock_ms to 3000 so the test sits exactly at the "3 s or less" bound. I am setting budget_ms to the whole 3000 so that no budget fraction can stop the search. The only way to cut it short is the clock's hard stop, which a search meets only after stalling for 2.5 s. I am rewriting the comment to say this. Depth, poll_mask and elo stay as they are. The test should still require the clocked move and node count to equal the unclocked ones.